The velocity-mode persistence test in the identity-and-settings events suite restarts the server inline: it boots a second process on a fresh port, waits for readiness, reconnects and queries. This is long, and other persistence tests would repeat it. Pull the restart-and-query step into a shared fixture helper so each test only states what it expects to find after the restart.

Today TheVelocityModeIsStoredWithItsFactorsAndSu… closes the client and stops the service. It then builds a ServiceProcess from RVQ_SERVER_BINARY and the config directory, and points its simulation stateDirectory at the old service's state folder. It starts that process on freeLoopbackPort(), waits up to 30s for "Controller is ready!" and "- port : ", connects a WsClient, sends devices.getVelocityMode and compares the payload with stored. None of this is specific to velocity mode except the event name. The profile and PID tests probably want the same check.

I'm moving it into a fixture method, answerAfterRestart(eventName), that does the whole sequence and returns the raw answer text. The test keeps its own json::parse and payloadOf, so the helper can serve any getter. The helper has to keep the ASSERTs on readiness, connect and answer, and keep standardError() in the failure message. Because ASSERT only returns from a void function, a helper that returns a value probably needs ADD_FAILURE plus an empty return, or must otherwise make sure a failure still ends the test with a clear message. Stopping the first service may belong inside the helper. The test's own assertion stays the same.